Reading and writing the start-file and description entries in the profile INI files still happens directly on the window thread, through one shared INI object held by the form. These reads and writes should go through the program's file work, like the other file access. That way a slow or unreachable folder does not hold up the window.

In AfterCurrentSetRefresh I build a local TLMDIniCtrl and call launch::ReadStartFile on the window thread whenever CurrentSetStartFileIni returns a path. Other places read the same INI files through the form's shared LMDIniCtrl2 member: FormCreate, ProfileStartFileOf, the language-flag switch and the profile description handlers. The define-start-file commands also write through it. I want all of these to run as file work. A shared member is then wrong, because each piece of work needs its own INI object. So I give the form a static ReadStartFileAt helper. It runs the read through util::RunFileWorkFor and falls back to an empty string when the program is closing. Here I call that helper, drop the ini include and remove LMDIniCtrl2.

An empty iniPath still yields an empty start file, so AssessReadiness gets the same input as before. The two define commands run on a copy of the runtime state, and the start files that come back are copied into the global state. A test should confirm three things: readiness is computed with the set's stored start file, an empty path gives an empty name, and a closing program returns an empty name rather than blocking.